When a record is deleted from a memory store that shares its items with other stores (the store it was cloned from, or its own clones), any of those other stores that is positioned on the deleted record keeps pointing at it. The item's slot is then freed or reused, so a later read or move through that store works on a dead item. After a delete, every store sharing the items must either be on a live record or on none, whichever store carried out the delete.

Today `TMemData::DeleteItem` unlinks the item from the shared list and, if it was this store's `CurrentItem`, moves this store on to `Item->Next`. Nothing touches the other stores that share the same items through `CloneSource` and `Clones`. Their `CurrentItem` still holds the pointer, and the slot is freed right afterwards. That is the cause. The fix has to run after the unlink and before the free.

My plan is to find the root of the sharing group by following `CloneSource` up (it is a `TData*`, so I cast it to `TMemData`). From there I walk every `Clones` vector, with a work list rather than recursion, so clones of clones are reached too. In each store other than the one deleting, I clear `CurrentItem` if it equals the item. I leave the deleting store out because it already has its own rule of moving to `Next`. I clear the others instead of moving them to the neighbour, because a clone may filter differently, so the next item may not be a record it shows. Standing nowhere is the one state that is right for every store. While I'm in this file, I'm also replacing the hand-written try/catch around `TData::PostRecord` that restores `FilterFunc` with a scope-exit guard. The behaviour stays the same: the filter comes back on both the normal and the throwing path, and before `CurrentItem` is examined.

Tests should cover these cases. Delete through a source while a clone stands on the item, and the clone's position must come back null. Delete through a clone while the source or a sibling clone stands on the item, and the same must hold. A two-level clone must be reached as well. A store on a different item keeps its position, and the deleting store still moves to the next item.